Note-offs today end a voice at the start of its fragment, so the release is not sample-accurate. A note-off should instead take effect at the exact frame its event time falls on within the voice's own fragment, the same precision note-ons already get.

Right now a note-off calls vorn_queue_note_off on the voice's queue as soon as the event is applied, so where it lands inside the fragment is lost. The render side is moving to store a release time on each voice, count pending ones in pending_releases, and let release_due() fire them at the right frame. In this file that means keeping the per-voice release_time consistent. When accept_voice sets up a slot, release_time must start at G_MAXUINT64. Otherwise a reused slot could carry a stale release from an earlier note and end the new one at once.

release_voice is the delicate case. A voice can be freed while a release is still pending, for example when its queue finishes or it gets stolen. In that case pending_releases has to drop, or release_due keeps walking the list looking for a release that no longer exists. So I decrement only when release_time is not G_MAXUINT64, then reset it. A test should free a voice that still has a pending release, reuse the slot, and check that the counter returns to zero and the new note is not released early.